When a sprite sheet's frame list names an image file that is missing, its frames should get a placeholder texture that is cached under the same path a found image would use: the image name resolved against the list's own directory. The bare name is the wrong key. Lookups for that sheet should then agree whether the image exists or not. The frame-count expectation also has to match what the fixture actually produces.

Today the missing-image test checks the frame's texture against `textureCache()->addImage("nowhere.png")`. That is a weak check. `addImage` probably resolves the bare name on its own and may insert a placeholder itself, so the test can pass whatever key the sprite frame cache actually used. It never pins the key down. I want the placeholder stored under the path next to the list, `fixtureDir() + "nowhere.png"`. So the test should use `getTextureForKey` with that path. It only looks the key up and adds nothing, so it fails if the placeholder sits under some other key. The existing checks stay: the texture is non-null and is not `sheetTexture()`.

In the every-format test, the count from `getSpriteFrameCount()` has to become 10 instead of 9. Probably the fixture list now holds one more frame, or an entry that was skipped before is now kept. I still need to check the fixture so the expected table and the count agree. The format-3 alias check, where `f3_alias.png` resolves to the same frame as `f3_quad.png`, stays as it is.